Starting the screen saver is slow because every picture (palette, background, foreground, reef mask, centre piece, creatures, bottle) is read and decoded from disk one after another on the same thread that composes the scene. Loading should use a second core so startup is quicker.

Right now GenerateDC creates a compatible DC and hands it a bitmap from LoadBitmapFile on the case-insensitively resolved path, so each picture is decoded at the moment it is asked for. The loader in LoadPics4ScreenSaver knows the whole set of files up front, so that decode work could run ahead on another core while the caller composes surfaces. I keep GenerateDC's signature and callers as they are. It first asks the active PicturePrefetch to Take the file by name and falls back to DecodePictureFile when there is no active prefetch or the file was never queued. Either way the DecodedPicture brings the picture and the problem text, and problem is only written when the caller passed one.

On the loader side I need a list of files that matches the load order and names exactly: the palette, background, foreground, mask and the installed, enabled sprites, each under AssetDir. I also need to skip prefetching when the media folder is missing. A test should check that the prefetched and direct decodes give the same bitmap and problem text, and that a miss still decodes the file.